The Search tab's results list gets its behaviour (uniform row heights, no selection, no editing, hover tracking, no horizontal scroll bar, per-pixel scrolling) from setup code written inline in the view. The search benchmark builds its own bare list and copies only the uniform-size setting, so it does not measure the list users actually see. The list's behaviour should be defined in one reusable place, so the tab and the benchmark share an identical list and the benchmark's numbers stay honest.

Right now ProjectSearchView creates a plain QListView and sets six behaviours on it by hand: setUniformItemSizes, NoSelection, NoEditTriggers, mouse tracking, the horizontal scroll bar forced off, and ScrollPerPixel. The benchmark's searchOnce also builds a QListView with the same model and SearchResultDelegate, but only copies setUniformItemSizes. Its comment says it wants "the Search tab's own list", yet it isn't. Mouse tracking and the scroll settings can change how much work the view does as rows arrive. I could paste the missing calls into the benchmark, but the two lists would drift apart again with the next tweak. So I'm moving these defaults into a small QListView subclass, SearchResultList, that sets them in its constructor, and both places construct that.

Frame shape and background autofill stay in the view, since they are about how the list sits in the sidebar. The delegate also stays where it is set today. The clicked connection becomes &SearchResultList::clicked, which is the inherited signal, so opening a file on click works as before. The header swaps its QListView forward declaration for an include, and m_list and list() now use the new type. Other callers of list(), probably tests, need a check that they still compile. A test should assert that a freshly built SearchResultList carries each of the six settings, and that ProjectSearchView::list() has them too.